On Direct3D 11, destroying a graph does not reliably remove every reference to its texture views. Views that the draw state has recorded but no draw has bound yet (the draw texture and the blend texture), and a depth-stencil view remembered by the state cache, can outlive the graph. The next present or draw may then reference released objects, and shutdown may leave live objects behind. Releasing a graph should clear it from every binding cache, so the following present binds nothing stale and shutdown leaves no live objects. A test should cover this.

The D3D11 backend keeps two places that can hold a graph's views. D3D11DrawState holds Texture/TextureView and BlendTexture/BlendTextureView, set through Graphics_D3D11_DrawState_SetTexture and Graphics_D3D11_DrawState_SetBlendTexture. D3D11StateCache holds DepthView, set through Graphics_D3D11_StateCache_SetDepthStencilView. My reading is that the release path for a graph probably clears only what is actually bound on the context, or what a draw has already committed. A view recorded in the draw state before any draw uses it would then survive the graph that owned it. The same goes for a depth view the cache remembers.

That is the cause. The caches store raw view pointers independently of the graph record. Unless destroying a graph asks each cache to forget matching pointers, a later PresentFrame or draw can hand a freed view to the context. The fix belongs in the graph release path of the D3D11 texture code. There, each cache should be compared against the texture being released and cleared on a match, whether or not a draw ever bound it.

I considered clearing all caches on every graph release. That is simpler, but it would drop state that belongs to other, still-live graphs and force needless rebinds. I also considered a reference count on each view held by the caches. That spreads ownership around and makes Live() accounting harder to reason about. Matching on the texture (or the view) and clearing only that entry keeps the change local and matches how the setters already pair a texture with its view. I still need to check the exact field names and whether the state cache compares by DepthTexture or DepthView.

There are edge cases. The draw and blend slots may hold different graphs, or the same graph, so each slot must be checked on its own. A depth graph exposes both DepthTexture and DepthStencilView, and the release must clear DepthView even when the colour texture is not cached anywhere. The order of destruction should not matter: releasing the blend graph before or after the drawn one must each clear only its own slot. After the caches are empty, PresentFrame has to cope with null texture and depth entries and bind nothing, not dereference them.

For the test, I want a new LifeCycle case that mirrors the real hazard. Create a plain drawn graph, a blend graph, and a draw-target graph with depthBuffer set. Push their views into the draw state and the state cache through the public setters without drawing. Destroy all three with HandleDestroy, then assert that the four draw-state fields and D3D11StateCache.DepthView are null. After that, PresentFrame should still return 0, and after ShutdownGraphicsSystem, Live() should be 0. I also assert that the depth graph really has a DepthStencilView, so the test cannot pass vacuously. The test reaches the views through LookupGraphRecord and D3D11TextureObjectsOf and needs the draw-state header included.

Both this test and GraphTargetsSelectClearAndDepth start at 32 and build draw-target settings the same way. I fold that into a fixture helper, StartWithTargetSettings, which uses EXPECT rather than ASSERT because it returns a value. Each caller then re-asserts the backend type, so a test stops early if Direct3D 11 is not active. The new test adjusts the returned settings to add the depth buffer.